The GIF reader's tests don't cover what happens when an image uses a colour index the colour table doesn't define. This happens when the table is shorter than the index range, or when there is no table at all. Such files exist, and the result should be defined and stable: those texels come out as opaque black, which is colour 0 with full alpha, rather than failing or reading garbage.

The existing GIF tests build streams with the `screen` and `image` helpers. Then `read` decodes them into ARGB texels, and the tests check things like local tables serving only their own image and frames being clipped to the screen. None of them use an index at or past the end of the active table. The LZW code size lets the data name more colours than a small table holds, so the decoder has to do something with those indices. I want to pin that to colour 0 with alpha 0xFF, so `0xFF000000`, and not an out-of-range read or a rejected file. I still need to check the lookup code to confirm it already bounds-checks this way, and add the check if it doesn't.

The test has two cases. In the first, a two-entry global table is used with indices 0 to 3. The first two texels should map to the table, and the last two should be black. In the second, the screen has an empty table and indices 1 and 3. Every texel should be black. Both cases assert the texel count first and report their context's `lastError` (`ctx.lastError` and `ctx2.lastError`), so a failed decode is reported clearly.